The command selection dialog offers a long list of entries named only "Command ID…", and finding one by number or by what it does means scrolling. Engineers want to type part of a number or the command's name and see only the matching entries, so they can add commands quickly from the keyboard.

Today CommandSelection gives each entry only entryText, "Command ID" plus the number, and description(number) returns the catalogue's whole description. There is no short name to search on and no rule for what a typed text keeps. I want both to live in the model as static functions, not in the Qt dialog, so they can be unit-tested on their own. commandName takes the first line of the description and trims the trailing colon and spaces. It returns empty for numbers the catalogue lacks, such as 200.

For the filter, I trim surrounding whitespace first, and an empty result keeps everything. Pure digits match only the start of the decimal number, so "4" keeps 48 but not 14. A plain substring match would be noisy here. Any other text is lowercased and split on spaces and tabs. Every word must appear somewhere in the entry text plus the name, in any order. That is why "id48" and "command id2" both work. Tests should pin these cases down, along with "reserved" against a missing entry. The dialog still needs its filter field wired to hide the entries the filter does not keep.